On a file system without locks, an undo record whose writer ran in another PID namespace, such as a container on the same machine, cannot be judged by its pid here. A live writer's record could then be played back under it. Such records should be left alone while young, and a writer whose record was played back meanwhile should stop writing into the chromatogram.

Where locks fail, the comment says the writer block decides. A record of this boot is left alone while its process lives. A record of another boot, or of a process this account may not see, is left alone while it is younger than kUndoWriterLifetimeSeconds. A pid taken in another PID namespace means nothing here: it may name an unrelated process or none at all, so the record could be judged dead and played back during a write-back. I am treating a foreign namespace like a foreign boot and falling back on the age bound. The test layout puts the writer's PID namespace at offset 204, where four spare bytes used to be, so the record carries what is needed. How the program reads that field still needs a look.

The age bound is a guess. A writer stopped longer than the lifetime can wake to find its record already played back. It must then write nothing more into the file, and the comment now says so. Tests should run the program in a PID namespace of its own (unshare with --pid and --mount-proc) against a stopped writer, rewrite a record's boot to one this machine does not have, and age the file by the kernel's clock.